Today the audio stack client hands frames back to the caller in whatever order they happen to complete. The audio engine does not work that way. It waits on its oldest outstanding request. Tests built on this client therefore cannot model that engine behaviour, and they may miss ordering bugs in the driver. Frame collection should instead return the oldest submitted frame once that frame has finished, and report "not yet" when it has not, even if later frames are already done.

Right now `Submit` starts a `sim::MachineThread` per frame and counts it in `inFlight_`. When the thread's DeviceIoControl returns, it pushes a `CompletedFrame` onto `done_`. `Collect` then pops `done_.front()`, so the caller gets the first frame to complete, not the first one submitted. `ReapFinishedThreads` swaps out `threads_` only when `inFlight_` is zero. To follow the engine, I need to track submissions themselves in order. I'll replace `done_` and `inFlight_` with a deque of `std::shared_ptr<Submission>` kept in submission order, shared with the worker thread. The worker records the error and sets `finished` under `mutex_`, which means `finished` no longer needs to be atomic. `Collect` waits until the front submission is finished.

One edge case matters: a later frame that is already finished must not satisfy the wait while the front one is still pending. `Outstanding` probably becomes the deque size. Since I'm dropping the reaping helper, the thread list may grow, and what cleans it up still needs a look. A test should submit several frames, complete a later one first, and check that `Collect` returns false until the oldest one completes.